Animation durations in the view layer are plain doubles. Nothing says what unit they are in, which does not fit the rest of the platform, now moving to typed time. Animation blocks and a view's recorded animation duration should use the shared duration type, so seconds and milliseconds cannot be confused.

Right now Animation::beginAnimations, currentDuration and animateWithDuration take and return double. The stack of open blocks is a vector<double>, and View keeps animationDuration_ as a double that layerChanged resets to 0 when LayerTransaction actions are disabled. The only hint about units is a comment saying "seconds". Elsewhere the run loop, timers and sandbox delays are moving to Duration and MonotonicTime, so this API now stands out and invites unit mix-ups. I'll switch everything here to Duration, including the header, which will need to pull in the foundation time header. The default block length becomes an explicit 200 milliseconds instead of a bare 0.2. "No animation" becomes Duration::zero() rather than a sentinel 0.

Callers that pass bare numbers will stop compiling, and I want that, so each call site must state its unit. The view test has to wrap 0.4 in Duration and compare against Duration values. It should still show two things: an animation block records its duration on the view, and a layer change made with actions disabled brings the recorded duration back to zero.